The lost-connection rule only fires when a diagnostic record has an SQLSTATE of class "08". PostgreSQL through psqlODBC reports a session the server ended in other ways. One is states such as 57P01. Another is a bare HY000 "The connection has been lost", after which the driver says the connection is dead. The rule does not fire for these, so the dead connection stays open and ApplyUpdates keeps failing. Such failures should drop the connection like a class "08" failure, so pending work can be retried on a fresh session.

Today Shared::~Shared in the exception's shared state decides whether the connection was lost. It scans its records and checks whether a State begins with "08". THstmt's parameter-resend code has its own copy of that test. A server-terminated Postgres backend often arrives as 57P01/57P02/57P05 or 25P03. Sometimes it arrives as only HY000, with the connection-dead attribute set afterwards. None of these trip the rule. I want one definition of "lost" in a shared header, something like AnyLostConnection over records, used by both places. The verdict should be computed once, when the EODBC is built, and stored in Shared as a `lost` flag. Storing it is necessary: the HY000 case cannot be told apart from the records, so the destructor can no longer recompute the answer from them.

For that case, RaiseError asks the owner after an SQL_ERROR, through a new virtual ConnectionDead on THbase that returns false by default. THdbc answers from SQL_ATTR_CONNECTION_DEAD, and the statement answers for its connection. The check has to be quiet. It must not run when the handle is not connected, and it must swallow any exception, because it runs while a failure is being reported. The initial value of `dead` must be SQL_CD_FALSE, since some drivers may not write it. I'll expose ConnectionLost and MarkConnectionLost on EODBC. Tests should pin down which states count as lost, including that 57014, HY000 and 40001 do not. A Postgres test should terminate the backend and expect at most one failed ApplyUpdates. Comments that say "class 08" need updating too.